Every matrix product currently starts by allocating its result buffer and filling it with zeros. The GEMM kernels then read those zeros back into registers before they add the first terms. On repeated products, especially ones that could reuse existing storage, this clearing pass and the extra reads of C are wasted memory traffic. I want a way to compute a fresh product whose values are exactly the sums formed on a zeroed C, but without the caller clearing C first. C's old contents, NaNs included, must never be read. This has to hold for both the AVX2 and the generic kernel paths.

Right now MicroKernelAvx2 always loads its twelve accumulators, r00 through r15, with unaligned loads from the six columns of C. It then runs the kc loop of broadcasts and multiply-adds and stores the tile. This works for accumulation. For a fresh product, though, it means someone has to clear C first, and the product path does that with a zero-filled vector. The clearing costs a full pass over the result, and the kernel's loads then pull those zeros straight back in.

My fix is to give the micro-kernel a FromZero flag. When it is set, the accumulators start from _mm256_setzero_pd and C is not touched before the final store. I set every register to zero up front and overwrite it with the loads only when FromZero is false. That keeps one code path for the kc loop and the stores. It also keeps the sum order the same: 0.0 plus the first product, and so on. Results therefore stay bit-for-bit equal to accumulating onto a zeroed C, which the header promises for the new store entry point. I considered writing a separate zero-start kernel, but that would duplicate the whole register-blocked loop. A runtime bool that is checked once per tile costs essentially nothing.

The flag has to reach every implementation behind MicroKernelFn. The signature changes in the header. The generic kernel seeds its temporary tile with 0.0. The blocked driver passes true only for the first kc block (pc == 0), because later blocks must add onto what the first one wrote. Edge tiles smaller than MR x NR go down a different path, and that path probably needs the same treatment. GemmSmall has to clear each column itself. The case k <= 0 with from_zero has to write zeros explicitly, because the kernel never runs. One detail matters for NaN safety: a zero start means C is never read, not "read and multiplied by zero", since NaN times zero is still NaN.

Tests should fill C with NaN and check that the store path gives exactly the same bits as accumulating onto zeros. They should cover both the AVX2 and the generic kernels, using NUMBRA_MATRIX_KERNEL=generic for the latter. They also need shapes that exercise multiple kc blocks, partial edge tiles, the small path, and k = 0.